The test for a window.open loop at page load, with no user window cap (MaxWins 0), expects exactly three child windows and four pages in total. On a busy machine the loop can run past one second and legitimately earn more windows, so the test fails for the wrong reason. It should allow up to three windows per second the loop actually runs, while still proving the loop is held far below the fifty windows it asks for.

Right now the test waits for "/opened" to be requested, sleeps two seconds, then insists that "/child.html" was fetched exactly three times and that `pages()` has size 4. That holds only if the whole loop fits inside one rate-limit second. When the machine is loaded, the loop can straddle a second boundary, a fresh allowance of three opens, and the exact count fails even though the limiter behaves correctly. I want to measure how long the loop actually ran and scale the bound to that. So I first wait until "/opens.html" has been requested, start a `QElapsedTimer`, and then wait for "/opened". The page was fetched before the timer started, so the loop lasted at most the elapsed time plus a little. I round to the nearest second and add one, which gives a generous number of seconds, since under-counting would bring the flakiness back.

The assertions become: at least three children, so the limiter's first second is still honoured; at most three times those seconds; and strictly fewer than fifty, which is the real point, that the loop is throttled. I drop the exact `pages().size()` check because it depends on the same timing. The failure message carries the seconds and the request log for diagnosis. The comment above the test needs rewording to match.